The playfield test files each carry their own copies of the same small helpers: a `paddle()` accessor, and "set the fake clock, then call one update" wrappers that differ only in which function they call. Some files also hand-roll frame loops. The copies drift apart and make the timing tests noisy to read. Each file should use one shared set of helpers instead.

In this file, `StepTest` defines its own `paddle()` returning `g_game->player[0]`, and a `step_at` that calls `fake_clock_set(now)` and then `physics_update()`. Several tests skip the wrapper and pair `fake_clock_set` with `physics_create` or `physics_update` by hand. The inverted-controls test also uses the two-argument form, where the second value decides how far the later readings move. The paddle, pause, long-play and ball tests repeat the same pattern. I'll rely on shared helpers: a `paddle()` that `GameTest` probably now provides, `run_at(tick, fn, step)`, and, for the other files, `run_frames` and `new_ball`.

`run_at` has to take a plain function pointer or a capture-free lambda, and it needs an optional per-read step. Without that step, the `run_at(13000 - (reads - 2), physics_update, 1)` case cannot line up the stamp with tick 13000. `step_at` shrinks to a one-line forward. The local `paddle()` goes away. The test bodies keep their expectations: `last_tick` of 777, `inverser_time` staying 3000 and then becoming -1, and `last_tick` of 13000. Those existing assertions check that the helper gives the same results here as the old clock-then-call sequence.